The site settings accept topic parts that later break things, and refuse a TLS setup that should work. A prefix may hold '/' as long as it does not start or end with one, so it can span several topic levels. A station name or prefix may contain spaces, which break the scripts and command lines that carry topics. TLS is refused when no CA file is given, although the system's trusted authorities could verify the broker. The station and prefix should each be exactly one clean topic level. TLS should work without a CA file. A CA path that is given should still have to exist.

Today `SiteSettings::problem()` checks the station for '/' and calls `holdsWildcard`, which only catches '+' and '#'. The prefix is only barred from starting or ending with '/' and from holding wildcards, so "site/a" passes and quietly adds a level to every topic. Neither field is checked for spaces, so a station typed as "一号站 北" goes through. With TLS on, an empty CA path is refused outright with "TLS 需要 CA 文件". That blocks brokers whose certificates the system already trusts.

I want one rule for both fields: a single topic level with no '/', '+', '#' or whitespace. I'll replace `holdsWildcard` with a helper that scans the characters with `std::none_of` and uses `QChar::isSpace`. That also catches tabs and other Unicode spaces, likely including the full-width space a Chinese input method can produce. The station is now tested after trimming, so only inner spaces count against it. The prefix is tested as typed. Both refusals take the same wording, "不能含有 / + # 或空格", prefixed by the field name. For TLS, the empty-CA refusal goes away. The file-existence check then runs only when a path is actually given, and a comment explains that the system's authorities verify the broker otherwise.

The dialog should hint this with a placeholder on the CA field. A data-driven dialog test should pin down each case. An empty CA with TLS on is applied and saved. A missing CA file is refused with "CA 文件不存在：". A two-level prefix and a prefix holding '#' are refused. A station with a space and a station holding '+' are refused. Each refused case should also check that nothing is emitted and that TLS is not saved.